When a document path that the app reads points at a FIFO, the open blocks for ever waiting for a writer and the whole flow hangs. A symlink to a device like /dev/zero reads without end until the size limit is hit. Reading a user's file should refuse anything that is not a regular file at once, report it as an ordinary read failure, and still enforce the size cap.

Today `read_limited` opens the path with a plain `std::ifstream` and reads 64 KiB chunks. It refuses the file with too_large once the running total would pass `limit`, and it returns capture_failed on a bad stream or one that stopped short of EOF. The open itself is the problem. On a FIFO with no writer it never returns, and nothing checks what kind of file sits at the path. The capture code has its own open/read loop with the same gap, and the settings and contexts loaders go through `read_file`. So I'd rather have one shared reader in core/read_file.hpp than patch each copy.

I'll call `read_regular_file(path, limit, bytes)`, which probably opens without blocking and checks the file type. It returns an optional failure: `too_large` maps to the existing too_large/"file_size" error, and anything else maps to capture_failed/"read", so callers keep the errors they report now. The capture path gets the same mapping, except that its too_large carries no "file_size" detail, and `write_private_file` should refuse non-regular targets too. Tests should put a FIFO and a /dev/zero symlink in one batch and check that it returns promptly with two capture_failed toasts and no service requests.